The Linux service manager's control handling breaks down under real use. A service that gets SIGHUP, SIGQUIT, SIGPIPE or SIGALRM is ended by the default action instead of having the signal handled as a control or ignored. Several requests sent close together need a defined result rather than depending on timing. `setStatus` can also stall the service's event loop for a long time while another process holds the state lock. Controls should arrive in predictable merged batches, and status reports should never block or write without the lock, so services stay responsive.

Right now `catchControls` installs handlers for SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGRTMIN only, each through `catchSignal`. Any other signal keeps its default action. A SIGHUP from an administrator asking for a reload kills the service. So does SIGQUIT, and so does a SIGPIPE from writing to a closed socket. On the status side, `setStatus` builds a `StateLock` that tries a non-blocking `flock` up to `kLockAttempts` times, sleeping 10 ms between tries. That is up to about ten seconds of sleeping on the thread that calls it, which for a connected service is the event loop that also delivers controls.

Here is the control behaviour I want. Stop, pause, continue and reload are states a service should act on once, not a log of every signal. The signal side will treat them as flags, and the service's own codes, sent with a value over SIGRTMIN, stay queued. Within a batch that arrives together, the later of pause and continue wins. A reload, from SIGHUP or whatever `control` maps param-change to, is delivered as `kControlParamChange`, and own codes keep their values. Any stop from SIGTERM, SIGINT, SIGQUIT or `kControlStop` ends the batch, so a pause sent just before a stop is not delivered and several stops collapse into one. SIGPIPE and SIGALRM get ignored. Interrogate still produces no callback.

The existing test asserts one long list that includes two `kControlStop` entries, from the control and from SIGINT. That contradicts the merging rule, so I will rewrite it as rounds. Each round sends a burst and waits until the expected count has arrived. It then waits another 100 ms to be sure nothing trails behind, and compares the exact list. The rounds are: a lone continue; continue then pause, where only pause is delivered; 200, SIGHUP, 201 and interrogate, which yield 200, 201 and then param-change, in that order; and SIGPIPE, SIGALRM, pause, stop, SIGQUIT and SIGINT, which yield only stop. The pause caught before `listen` must still be held and delivered. A pause left from the second round could leak into the third, so the 100 ms quiet wait matters.

For `setStatus`, shortening the lock loop alone would still block, and giving up would drop the report. A report should wait for the lock without blocking. If the lock is busy, it tries again later, every `kStatusRetryMs`, from the event loop. Newer reports replace older ones, so what finally gets written is the latest state and accepted set. It must never fall back to writing without the lock, because that would race the holder's read-check-write. `StateLock` will take a wait time, so `start` and `connect` keep their roughly ten-second wait under `kLockWaitMs` while status uses its own path.

The new test holds an exclusive `flock` on the state file plus ".lock" from the test itself, standing in for another process. It calls `setStatus` twice and checks that both calls return well under 500 ms. After 300 ms it checks that the record still shows `kServiceStartPending`, meaning nothing was written without the lock. Once the descriptor is closed, the record must reach `kServicePaused` within two seconds with `kAcceptStop | kAcceptPauseContinue`, proving the later report replaced the earlier one.

Other changes go with this. `connect` in the foreground should let a second Ctrl-C end the process at once, since a stop now merges and the service may be stuck. The agent's tests for stopping while waiting on a silent server rely on stop arriving promptly. I still need to check that `SignalPipe` can support flags, ignoring and the repeat behaviour.